Scene items are gathered by a function that calls itself once for each level of the node tree, so a very deeply nested FBX scene could run the stack out. The gathering should not depend on nesting depth. It must still list mesh nodes in the same depth-first order, each node followed by those below it in turn, and the converted meshes should follow that same order.

Today collectMeshNodes loops over a node's children with GetChild. It records a sceneItem for each child whose type name is "Mesh", with vertex and polygon counts, visibility from GetVisibility and import set to 1, and calls itself on every child, mesh or not. The recursion depth grows with the scene's nesting, which is the problem. I plan to route the walk through a shared node-walk helper, forEachNodeBelow, and keep only the per-node body in the callback. That lets the walk itself avoid recursion, probably with an explicit stack, in the same way the tree-view DisplayOrder is moving off a recursive std::function. The helper's internals still need a check to confirm it visits in pre-order and not breadth-first. A stack has to push children in reverse to keep sibling order. The callback takes an FbxNode reference, so item.node becomes &child.

The existing test only covers one level of grouping, so I want a case that pins down the order: mesh A holding group B (with C and D) and then E, then group F holding G, then H. The items should come out as A, C, D, E, G, H, with group nodes skipped but their children kept. After convert, the meshes' fbxNode names should match that order. This catches any walk that orders children wrongly or visits breadth-first.